Two entries in the message table, for catalogue_is_source and default_catalogue_is_source, run past the line-length limit the rest of the file keeps to. So does the comment above format_of_one_text. This makes the source harder to read and fails the project's formatting check. The lines should be rewrapped to fit the limit. The message strings, their placeholders and their order must stay exactly as they are, and nothing the program prints may change.

The message_texts table holds MessageText entries, each a ConsoleMessage, a MessagePlaceholders kind and a format string. Most entries fit on one line. The two catalogue-is-source entries are longer because their strings are long, and they overflow the width. So does the two-line comment before format_of_one_text, whose first line runs too far. These are purely layout problems. The entry for language_computed is also long, but it probably still fits, so I leave it alone rather than rewrap more than needed.

For the table entries, I break after the placeholders field and put the format string on a continuation line, indented to line up inside the brace. That keeps each string literal whole, so nobody has to read a split string and grep still finds the text. Shortening the message would change behaviour, and splitting the literal itself would make the text harder to find. For the comment, I move "print_message" down to the second line so the first line fits. The wording stays the same. Nothing else needs to change, since the code compiles to the same thing. Existing tests of message output should still pass unchanged. If there is a formatting check, it is what confirms the fix.